An ISAM table opened as a data set has no record numbers. GetRecNo always returns -1 and IsSequenced is always false, so the viewer's filters, sorts and finds, which need numbered records, cannot work on these tables the way they work on files. I want to number a table's records in its current order with one cancellable pass that reports progress. The data set should then act as sequenced: reporting and jumping to record numbers, giving the numbered count, and letting a second data set on the same table share the numbering. Changing the index drops the numbers.

Today TCtreeRecordBuffers gives each record an id equal to its record position. First, Last, Next and Prior each make one move of the table and read back the position where it lands. MoveTo reaches an id by calling SetRecordPosition, then checks that the record is still there. Nothing maps a position to an ordinal, so the data set overrides GetRecNo to return -1 and IsSequenced to return false. Every pass that needs "record n" is therefore shut out for these tables.

The cause is that a table has no record numbers of its own. The only way to get them is to walk the table once in the active order and collect the positions. I'll keep that list as a shared, immutable vector of int32 positions, so a second reader data set on the same table can share it without copying. When the buffers hold such a list, record ids switch meaning and become 1-based record numbers. First and Last become Numbered(1) and Numbered(size). Next and Prior are arithmetic on the id, and GetRecordCount is the list's size. The table is moved only in MoveTo, to read values, through a new PositionOf that converts a number to its stored position, or passes the id through when there is no list. An alternative is to keep ids as positions and search the list for each GetRecNo, but that is a linear search on every call. Ids as numbers makes numbering free and lets the base class's SetRecNoOfNumberedRecords do the jump.

ReadRecordPositions walks the table with First/Next and checks cancel and reports progress every 4096 records. At the end it checks cancel once more and reports a final count. Since the walk moves the table under the rows, I have to reset the buffers first by calling Restart with the current positions, which clears current_. Otherwise MoveTo would trust a stale current_. The walk refuses more than INT32_MAX records, because numbers have to fit in an int32 RecNo. Afterwards it calls First.

SetRecordPositions has to remember the record the active row is on. It gets that record's position through PositionOf before it swaps the list. It then restarts the buffers and goes to First, and if the new list contains that position it calls SetRecNo with the found index plus one. With a null list it drops the numbers and stays on the first row. SetIndexName and InternalOpen must reset positions_ and restart with null, because numbers belong to the order they were read in. The TCtreeRecordBuffers class has to leave the anonymous namespace so the header can forward-declare it for a private Buffers() accessor. That accessor replaces the repeated static_casts.

Edge cases follow. A number outside 1..size becomes None in Numbered, and Next/Prior on None stay None. PositionOf returns 0 for an out-of-range number, and MoveTo treats 0 as gone. A stored position whose record has since been deleted fails the GetRecordPosition check in MoveTo. That row then shows no values while the others keep theirs. The count is cast from size to int32, which is safe because the read caps the list at INT32_MAX. An empty table gives an empty list, so First returns None.

Tests should check several things. Before numbering, GetRecNo is -1 and IsSequenced is false. Numbering after MoveBy(2) keeps the data set on record 3. SetRecNo, Last and Prior move through the numbered order, and the column order matches the index. Changing the index drops the numbering. A pre-set cancel flag throws EPassCancelled. A filter and a sort run through a second data set sharing the positions should produce the expected view. A stale position should show an empty value in only that row.